The type that describes one entry of a program's command line, whether a checked option, a typed option, a flag or a plain piece of help text, is called OptionSpec. The name reads like a specification document rather than an entry on a command line. It also blurs with how we talk about the original, leniently read options, which the tests call "specified" options. I want the type to have a name that says what it is, used the same way in tenscalc, gradcheck, the phantom generator and the tests. Parsing, checking and help output must not change.

In gradcheck's settings file, every entry of the option table is an OptionSpec built through its factories. kUsage and kExample come from OptionSpec::HelpText. kMask, kExport and kBValue come from OptionSpec::Checked, with values described by the nested OptionSpec::Value (Text, Decimal) and bounded by OptionSpec::kUnbounded. The table in GradcheckSettings::Options() also builds one inline OptionSpec::HelpText for the "The check:" heading. The tenscalc options class and the phantom settings class follow the same pattern with their own static constexpr members, and the option-table tests alias the nested Value type.

The problem is the name. These objects are not specs in any real sense. Each one is a single entry of a command line, and some are only help text with no switch. "Spec" also overlaps with the test wording "SpecifiedOptionsKeepTheirLenientReading", which actually means the options of the original command lines. A plain noun like CommandOption reads correctly at every use, so I rename the type. I also rename that test to OriginalOptionsKeepTheirLenientReading, which matches the comment above it about options of the original command lines.

A type alias would be a cheaper route: keep OptionSpec and add the new name beside it, or the reverse. But then the code would carry two names for one thing, and new code would pick between them at random. Since every caller is in this project, I rename outright. That includes the header, so each #include "OptionSpec.h" becomes #include "CommandOption.h". The factories (HelpText, Checked, AsTyped, Flag), the nested Value and kUnbounded keep their names, so only the qualifier changes at each use. In this file the help strings, the switch spellings such as "-b" and "--b_value", the value counts and the bounds all stay as they are.

The edges are mostly mechanical. The entries are constexpr, both as namespace-scope constants here and as static class members elsewhere, so the renamed type must keep its constexpr factories. Wrapped argument lines under a call may lose their alignment, which is cosmetic. I need to make sure no stray mention of OptionSpec is left in the other programs' settings, in the StandardOptions helpers or in comments, because a missed one in code would break the build. Help output and the rules for reading values should not change at all.

The test cases that exist should pin this down unchanged. The OptionTable tests that check every value of a checked option, and the test that help is every entry's text in order with switches leaving text out, should pass with the same expectations under the new qualifier. So should the program tests that refuse wrong values of added options while keeping the lenient reading of original ones, such as "-b abc" giving b = 1000.